When a volume's last mount goes away, the daemon makes one attempt at the final save to its image. If that save fails, the failure is logged, and then the volume is wiped and forgotten, so the unsaved data is lost. I want a failed final save to keep the volume's data in memory and to retry the save later, backing off between tries. The volume should be wiped only after a save succeeds.

There is a second problem. When a restarted daemon adopts a volume, it reopens the image by path and accepts whatever file that path names now. If the path has been renamed or replaced, a later save would overwrite an unrelated file. Adoption should accept only the exact file that was originally bound.

Right now `volumes_check_mounts` reads mountinfo and calls `release` on every live volume whose device is no longer mounted, then rewrites the bindings file. `release` drains pending events and, when there is an image and the volume is not nosave, calls `save_into`. A negative return only gets logged. After that the function goes on to wipe if `kVolumeWipe` is set, removes the fanotify marks, and resets the slot with `volume{}`. A transient image error, such as a full disk or an I/O problem, therefore loses everything written since the last save. That is the opposite of what a final save is for.

I'll have `release` return a bool. On a failed save it records a retry deadline and returns false before the wipe, the mark removal and the reset, so the clone and its data stay intact. The delay starts at one second (`kRetryFirstNs`), doubles on each failure, and is capped at 64 seconds. I'm choosing to keep the volume live and pending in the existing table rather than move it to a separate retry list. That way the existing "live but unmounted" check in `volumes_check_mounts` picks it up again naturally. The only new rule is to skip it while `now` is before `retry_ns`. `changed` becomes true only when a release actually succeeded, so the bindings are rewritten only when a slot is really freed. While a volume waits, it stays in the bindings file, which is what I want.

Something has to call `volumes_check_mounts` once a deadline passes, even when no mount event arrives. I'll add `volumes_retry_final_saves`, which does a cheap scan for any due volume and then runs the check. The daemon's main loop still needs a look: it probably has to call this on a timer, or cap its poll timeout at the nearest deadline. That change lives outside this file, and so does the header declaring the new overload `volumes_check_mounts(bool)`. `volumes_forget`, which runs at shutdown, should give pending volumes one last try whatever their deadline. So it calls the check with `retry_now` set, logs an error for any volume still pending, and then clears the table. Volumes that are still mounted are left for the next daemon to adopt, as before.

For adoption, I'll record the image file's `st_dev` and `st_ino` when it is bound in `volume_mount`, using the stat `check_image_fd` already fills in. These go into the volume and out through `write_bindings` as `image_dev` and `image_ino` on the binding. `adopt_one` then requires the reopened file to match both and refuses when `image_ino` is zero. A bindings file written before these fields existed will therefore adopt the volume without an image, which falls into the existing "cannot reopen" warning path. Rejecting that case is deliberate, because there is no way to tell a legitimate old binding from a replaced file. The binding struct and its format/parse code need the new fields, and that code still needs a look.

There are a few edge cases. A volume that gets remounted while its retry is pending never matches the unmounted branch. I'm not clearing `retry_ns` there, which probably should be considered, though the next release would just retry. If a volume is nosave or has no image, it releases immediately as before. `retry_delay_ns` resets with `volume{}` after success.

Tests should cover the following. A final save that fails keeps the volume live and unwiped, and is not retried before the delay expires. The delay doubles on each failure and stops at the cap. Once a save succeeds, the volume is wiped and disappears from the bindings. Forget gives pending volumes a last attempt. Adoption refuses an image path that now names a different inode, and also refuses a binding without inode information.